The plan command can only set a range, netmask, gateway, a name template and a name filter. Installers also need to give every device the same DNS servers, web port and DHCP-or-static mode. They also need to name devices from a list of MAC addresses and names, read from a file or from standard input. Without this they have to fix each device by hand after applying a plan.

Today ParseSet checks --port itself: it must be a whole number from 0 to 65535. It also refuses --dhcp together with --static and, when one of them is given, turns it into an optional bool. RunApply opens the plan file with its own QFile, and that path cannot be standard input. The plan command now needs the same port and mode handling plus a names file, so copying those blocks a second time would let the two commands drift apart. Instead I put ReadPort and ReadMode on CommandLine, next to ReadAddresses, so they use the same parser_ and UsageError. I also add a free OpenInput that treats "-" as STDIN_FILENO and prints the failure in the existing "quillonctl: path: error" form. Then ParseSet, ParsePlan and RunApply all call these.

Some edge cases matter here. A port string that is not a number, or one above 65535, has to keep the exact usage message it has now. The mode must stay unset when neither option is given. Tests should check that set behaves as before with the same exit statuses. They should also check that plan rejects both --dhcp and --static, rejects port 65536, accepts port 0, and reads names from "-".